A reader that attaches to a register the device already holds is currently handed the register's last value by calling its slot straight away, in whatever thread does the connecting. It also gets a made-up timeout with empty data when the register has never been read. And a read landing during the hookup can be heard twice or out of order. A late reader should hear the register's current value exactly once, in its own thread, in order with the reads that follow. If nothing has been read yet, or it disconnects first, it should hear nothing.

Today the diagnostics `follow()` helper connects `sigRegisterRead` to the cell's slot. For a register it created, it calls `setReadRequest()`. Otherwise it calls the slot itself with `getReadStatus()`, `registerDataType()`, `getReadContent()` and `getReadIndex()`. That call runs in the caller's thread, not necessarily the cell's. The four getters are separate reads, so a store landing between them can mix old and new fields. A store just after the connect can also reach the cell both through the direct call and through the signal. The register has no notion of "nothing reported yet", so a fresh register tells the cell its constructor defaults, which are `RegGetTimeout` with empty content.

I want this hookup to live on `KVRegister`, so every reader gets it right and the cell just says which start it wants. I add `m_readReported`, cleared in `constructorInit` and set in `storeReadContent` under the write lock, and a `lastRead()` that copies status, data type, content and index under one read lock. Asking for a fresh read still just calls `setReadRequest()`, and every listener hears that read as requested.

Telling the last read depends on the thread. If the receiver lives in the register's thread, the register's reads reach it directly as they are emitted. A snapshot taken now and posted could then arrive after a newer read the receiver already heard. So there I post a lambda that takes the value only when it runs. It goes through a `QPointer` to the register and checks that the connection is still valid. If the receiver lives elsewhere, reads reach it queued. There I take the value and post it while holding the read lock that `storeReadContent` must wait for with its write lock. Any read stored after that is emitted after my post, so the last thing the reader hears is the newest value. Connections are dropped when either end is destroyed, and a queued lambda is dropped with its receiver. So a disconnected or destroyed reader is told nothing, and a register with nothing reported tells nothing either.

The told value always carries `requested` false, so a reader never takes it for a read it asked for. The cell's comment explains why that matters: a requested read of the service counter locks service mode.

Readers connect in two ways. There is a pointer-to-member slot, which a header template can call directly. There is also `SLOT()` text, which needs `connect` by the `SIGNAL` string. For the text form I look up the slot's `QMetaMethod` from the normalised text after its leading code character and invoke it directly with `Q_ARG`s matching the six signal arguments. Both forms share `startReader`, which takes a `std::function` teller. `follow()` collapses to a single call. Other places that follow the register's last read through the getters probably need the same change and still need a look.

Tests should cover both thread layouts and both slot forms. A reader connected before any read hears the first one once. A reader that disconnects at once hears nothing. A late reader, and a second later one, each hear the stored value once as a polled read in their own thread. A reader asking for a read hears it as requested. With reads stored while readers connect, each reader ends on the newest value.